The ReleaseKey test that checks trees with names the updater would refuse are not signed leaves a file behind when its name is not valid UTF-8. The temporary folder's cleanup misses that file. The test should clean up after itself every time, including when an assertion fails partway through.

The test builds a tree inside a QTemporaryDir. It writes the copyprobe program and then creates a file whose name comes straight from the case bytes, joined onto QFile::encodeName of the tree path, using std::fopen. Some of these names are probably not valid UTF-8. The QTemporaryDir removal walks entries by their decoded QString names, so it probably cannot reach such a file. The file then stays behind, and the folder holding it may stay as well. Deleting the file by its exact bytes avoids the decoding problem, so std::remove on the same path bytes is the straightforward fix.

I want the removal to run even when a later ASSERT returns early, and that includes the ASSERT_NE on fopen itself. So I wrap it in a qScopeGuard declared just before the file is created, which needs QScopeGuard included. If fopen failed, std::remove simply fails as well, and that is harmless. The guard is destroyed before the tree, so the folder is empty by the time the tree removes it. I should check that the temporary directory is really gone afterwards for the non-UTF-8 cases.